The end-to-end tests cannot check how the grader's output leaves the process. Nothing records the size of each write to standard output. Nothing covers a character device that accepts every byte, as a terminal-like destination would. We want tests that pin down how output is buffered: one block at the end for files and pipes, a write per line for a character device, and a byte per write for the report. Buffering regressions would then be caught.

Today the test helper header offers a Workdir that gives paths for stdout and stderr. StdoutKind covers pipe, file, closed, full_device and widowed_pipe, and /dev/full is the only device. With /dev/full every write fails, so it cannot show how output is normally split into writes. I add a null_device kind that opens /dev/null. It is a character device that takes every byte, so the buffering policy for devices becomes visible. PrintTo's NAMES table indexes by the enum value, so the new name must go in the same position, between full_device and widowed_pipe.

To see the writes, I run the grader under strace with trace=write, using the existing wrapper option. I send the trace into the work directory through a trace_path accessor that sits next to stderr_path. To read it back, the header exposes a read_file that returns empty content on failure; it probably just wraps the existing read_whole. The test parses each write(1, ...) line, collects the requested sizes, and checks that each returned count equals the requested count. It then compares the sizes against the expected list for each case. The tests skip when strace is unusable. That skip message now reports the decoded exit status instead of the raw value from system.